The client and the server each track their mapped shared-memory blocks with the same hand-written code: a mutex, a vector, and a loop that releases a block by its view or releases all of them on null. Two copies can drift apart. I want one shared implementation, with unmapping and releasing behaving exactly as they do today.

Right now IpcServer::createSharedMemory and IpcClient::MapMemory each take the view, lock their own blocksMutex_ and push the block into blocks_. releaseSharedMemory and UnmapMemory each repeat the same loop. A null view clears everything, a matching view erases that one block, and an unknown view does nothing. I'll add a small SharedBlockList next to SharedBlock. It owns the mutex and the vector, add() returns the view, and release() covers all three cases. Both classes then hold one instance and forward to it.

I'm not making SharedBlock itself, or a base class of client and server, responsible for this, because the list is a separate concern. add() reads the view before moving the block, so the returned pointer stays valid. A test should check three things. Releasing one view unmaps only that block. Null releases every block. An unknown view is ignored.